Three places in the DaliInterface code turn a failed file open or write into a run-time error: the item log writer, the menu language file writer, and the file encoder. Each has its own copy of the errno-to-error-number mapping and its own copy of the "DaliInterface" source name. If the copies drift, the same failure gives different errors depending on which file was being written. I want one shared mapping and one source name. Every current caller must still report exactly the same errors it reports today.

In the item log file, WriteLoadLog calls a local failFile(errno) when fopen, fwrite or fflush fails. failFile maps ENOENT and ENOTDIR to errPathNotFound, and EACCES, EPERM and EROFS to errPermissionDenied. Everything else becomes errPathFileAccess. All of these are raised with a local kSource of "DaliInterface". The menu language writer does the same switch inline. The encoder's failErrno repeats it and adds ENOSPC and EDQUOT, which become a "Disk full" error 61. These are three copies of one rule with three copies of the source string.

I'll move the shared part into a small header, FileErrors.h. It will declare detail::kSource and detail::raiseFileError(int), which holds that switch. This file will pull in kSource with a using declaration, drop failFile, and call detail::raiseFileError at its three failure points. I considered putting the disk-full case into the shared function. But the log and menu writers currently send ENOSPC to errPathFileAccess, so that would change their behaviour. Instead, failErrno in the encoder checks for ENOSPC and EDQUOT first and then falls through to the shared function. The menu writer's own fail() will use detail::kSource. Its later check after the flush still raises errPathFileAccess directly, and that stays as it is.

Tests should pin the mapping. A missing directory gives errPathNotFound. A read-only target gives errPermissionDenied. The encoder path still gives 61 with "Disk full" on ENOSPC. Every error still carries the source "DaliInterface". The shared function must be [[noreturn]] so callers that rely on it never returning keep compiling cleanly. The new header also needs adding to the build.